The grid always draws the lines between fixed cells in black and the lines between ordinary cells in silver. Those colours are hard-wired in painting, so a grid subclass cannot restyle its lines to match its own look. Descendants should be able to choose these colours, while plain grids look exactly as they do today.

In TCustomGrid::Paint, each cell's right and bottom line strips are filled with a brush colour. When the vertical or horizontal line flag is set, that colour comes from an inline choice of clBlack for fixed cells and clSilver for the rest. Otherwise the strip takes the cell background, so the line is hidden. The colours live only in that expression, and a descendant has no way in short of rewriting Paint. I want a protected virtual hook, GridLineColor(bool Fixed), declared next to the other protected virtual notifications, whose default returns clBlack or clSilver. That keeps the current look unchanged.

I call the hook twice, once for fixed and once for normal, at the top of Paint, beside the clip rect, and not once per cell. It is cheaper that way, and the colours stay consistent within a single paint. The fixed-or-not choice and the fallback to back when a line is off stay the same. A test should check that a default grid still paints black and silver lines, and that an override changes both strips for the right kind of cell.